The "inherited from" blocks on a class page list every non-private, non-constructor member of each ancestor, including members the class declares itself. An overridden method or a hidden field shows up in the inherited list even though the class has its own, and an interface's static methods are listed as inherited even though they belong only to the interface. Pages should list only what a class really inherits: drop members it overrides (same name and parameter types, whatever the parameter names) or hides by name, and drop interface static methods. Overloads with other parameters stay. Memoized and unmemoized output must match.

Today appendInheritedList builds one ", "-joined string per ancestor and kind. It skips members whose hasArgumentList does not match the kind, private members, and constructors and destructors. With a memo, that string is cached per ancestor and reused for every page that shares the ancestor. The list never looks at the class being documented, so anything it overrides or hides still appears under "Methods inherited from class Base". Interface statics are never filtered out either.

The filter depends on the class, but the expensive part, building link markup, depends only on the ancestor. So I keep the per-ancestor work cached and apply the class-specific filter when writing. collectInheritable fills InheritedBlockText with entries, each a member pointer plus its rendered text. writeInheritedMembers then joins the entries the class does not replace into a local list string. That means InheritedBlockText changes shape, from a `list` string to an `entries` vector of {member, text}. That lives in the header, and any other user of the memo type still needs a look. The alternative of caching one joined string per (class, ancestor) would lose almost all the memo's value, because each class differs.

The interface-static exclusion does not depend on the class, so it goes in collectInheritable. It applies when methods is set, the ancestor isInterface, and declaredStatic says the declaration is static. Static fields of an interface, like a constant, are still inherited, so this is methods only.

For the replacement test I build a small OwnMembers index once per call. It is a multimap from name to the class's own members of the same kind. A field hides any same-named field, so a hit with no argument list is enough. For methods I require sameArguments on the argument lists, passing arraysDecay for C++ (language 0) so array and pointer parameters compare alike. I also require equal overloadMarks on the declarations, so overloads that differ only in qualifiers like const stay distinct. For C# (language 1), an explicit implementation such as "IStore.Put" should stand in for "Put", so standInName takes the part after the last dot. The keys are string_views into member names, which outlive the index. An empty map returns early, since most classes and kinds will hit that path.

Edge cases: an ancestor whose entries are all replaced must produce no block at all. So the emptiness check moves from the cached list to the filtered one, and the ancestor link is still built only for ancestors that are listed. The pageOwner/page cache inside collectInheritable stays as it is. The local list string is cleared for each ancestor so nothing leaks between blocks.

The test should give Base a field pair, two run overloads and stop, and give Shape an instance method, a static method and a static constant. Sub redeclares label, run(int n) with a different parameter name, and area. Sub's page must show count, UNIT, and "run, stop", and the remaining run link must point at the no-argument overload. Plain, which shares the same memos, must still show label, both runs, stop and area, but not unit. Repeat both pages twice to catch stale memo state, and check that output without a memo equals output with one.